When TZ names a zone we don't recognize, the error is built by two near-identical throws. They repeat the "Timezone … is not recognized: TZ …" head and differ only in the advice at the end, so an edit to one can silently drift from the other. I want a single place that states the shared head, with only the advice varying by whether a zone database exists. Users must see exactly the same text as today.

Today `refuseTZ` checks `databaseFiles()->empty()`. If the database is missing, it throws a `SQLError` with `DatabaseOpenFailed` and advice about installing tzdata, using a POSIX rule, or setting the connection's TimeZone property. Otherwise it falls through to a second throw that suggests a zone name under the directory, a POSIX rule, or unsetting TZ. Both format strings repeat "Timezone %s is not recognized: TZ %s;", and each calls `databaseDirectory()` itself. Any later change to the head, such as wording or a new field, has to be made twice, and nothing keeps the two in step.

I'll fetch the directory once, pick the advice sentence with a conditional expression into a `std::string`, and throw once with "Timezone %s is not recognized: TZ %s; %s". Keeping the advice as a plain string joined with `+` and passing it through `%s` means a directory path containing `%` still can't be read as a format directive, which is how it behaves now. I'm not pulling the advice out into a separate helper, because it belongs to this one function. The text of both messages must match the current output character for character. So a test should set an unknown TZ under both conditions, with and without zone files present, and compare the full message each time. It should also confirm that the code is still `DatabaseOpenFailed` and that the directory appears in the message.